The rule-set loading tests reach straight into the table window's public members, such as its Setting and SetLoad actions and its BGMC music menu. That ties the tests to the window's internal field names and keeps those members public only for the tests' sake. The tests should find the actions and menus the way a user would, by their stable object names. The window's internals can then be reorganised without breaking the tests, and the tests keep checking the same behaviour: error messages for a bad rule set, and the music menu following the loaded rules.

Right now this test triggers `f.window->Setting` or `f.window->SetLoad`, depending on `from_rule_window`, to load a bad rule set. The music test triggers `w.SetLoad` and checks `w.BGMC->menuAction()->isEnabled()` at start-up, after loading music.prk, and after loading quiet.prk. Every one of these is a direct public member of `TableWindow`. The other tests are moving the same way, to `Action(window, name)` and `Menu(window, name)` helpers that look a child up by object name. So this file has to follow, or it stops compiling once the members stop being public.

I'll map each member to its object name. Setting becomes "rulesAction", SetLoad becomes "openRuleSetAction", and BGMC becomes "musicMenu". These are the same names the startup, audio and table-follows-settings tests already use. In the ternary, the two branches used to yield member pointers. Now each branch calls `Action` with a different name, and both still return something I can call `->trigger()` on. I could have cached the action in a local variable, but calling the helper inline keeps the file consistent with the other tests.

The assertions stay as they are. One message and no others for bad.prk. SkipCard is 5 and BgmTrack is 1, with music playing, after music.prk. SkipCard is 6, music not playing, and the menu grey again after quiet.prk. The helpers probably fail the test if a name isn't found, and I should check that in the helper header, which I assume is TableControls.h as the startup test includes it. If a lookup returned null silently, a wrong name would crash the test instead of reporting a clear failure. This file may also need that include and the using-declarations for `Action` and `Menu`, unless they already come in through a shared fixture header.